When the clinic database connection drops mid-session, the workstation stays broken. This happens when the PostgreSQL server is stopped or restarted, or when the network goes. TCP keepalives report the connection as lost, but nothing brings it back, so the user has to restart the program. The app should reconnect on its own, both without blocking the UI and with a bounded wait. It should restore the session's advisory locks and LISTENs, and report any patient lock another workstation grabbed meanwhile. A transaction cut by the loss must never carry on silently over the new connection.

Today the backend only knows whether it is alive, and that means m_conn is set and PQstatus is CONNECTION_OK. Once the server goes away the handle stays dead. Session-scoped state is gone with it: advisory locks from TryLock, LISTEN channels and the lock_timeout setting. The backend does not record which locks and channels it holds, so even a plain PQreset would bring back a bare session that silently lacks the patient lock, and patient-list notices would stop arriving.

I'll keep a set of held locks and a list of channels, and replay them after a reset. Some lock may have been taken by another workstation in the gap. In that case I drop it from the set and queue it in a lost-locks list, which the caller drains, so the patient code can close the record rather than write over someone else's work. Reconnecting uses PQresetStart and PQresetPoll with a zero-timeout poll() on the socket. One step never waits, so the UI can drive it from a timer. A separate blocking Reconnect(milliseconds) just loops over that step with short sleeps. Each attempt gives up after kConnectSeconds and counts as Failed, and the next call starts again. I prefer this to blocking PQreset, which would freeze the UI for the whole connect timeout.

The hard edge is the transaction. If the link drops mid-transaction, the following statements must not run on the new connection as if nothing happened. I track whether a transaction is open and refuse to reset until the caller rolls back. Alive must also stay false while the link is up but the session is not yet restored. So I split "linked" (socket up, not resetting, not marked broken) from "alive" (linked and restore done). A restore that throws leaves the pending flag set, so the next poll retries it. Fail loses its const because it will mark the connection broken and possibly close the transaction. I also clear the cached column origins, since OIDs could differ after a server rebuild.

CDbConnection needs thin wrappers, and CPatient needs reachability and reconnect hooks. Tests should pin down several things. Reconnect is refused while a transaction is open and proceeds after rollback. Locks and LISTENs are back after a server restart. A lock taken elsewhere during the outage shows up once in TakeLostLocks and is then cleared. PollReconnect returns Waiting rather than blocking.